The receipt command prints a file two different ways. A receipt of articles alone goes to the printer in one driver call, which recovers from lost answers, says whether the receipt printed, and reports its number and its total after the discount. Once the file has a package or subtotal line, the command falls back to sending lines one by one. That path cannot tell whether the receipt printed, reports a sum before the discount, and gives different --json output. Every receipt should take the single-call path, so users get the same recovery, the same state and total, and the same error naming whatever lines the file holds.

Today `Receipt` picks a path with `IsWholeSale`. A plan of article lines only goes to `PrintWholeSale`, which builds a `PlanSale` and calls `tauravat_print_sale` with no call-back. It reports state, total, receipt number and codes, and on failure names the step through `StepOf`. Any other plan goes to `PrintLineByLine`, which drives `RunReceipt`. That path reports each article's value, a sum taken before the discount, and a cancel code. It has no notion of a receipt whose end went out and whose fate is unknown. The split exists only because the sale struct used to carry article lines alone: `PlanSale` skipped package and subtotal lines and kept `itemLines` to map the driver's item index back to the file's line index.

The driver's sale can now carry package and subtotal items. `PlanSale` builds one `tauravat_item` per file line, in file order, so the line-by-line path has no reason to exist. The driver side also remembers when a package line went out whole but its answer was lost, which is probably what lets the sale call report such a receipt as unknown rather than failed. I am dropping `PrintLineByLine` and the `IsWholeSale` branch. The single path becomes `PrintSale`, and the include of the line-by-line runner goes. Whether `RunReceipt` and its header are still used elsewhere needs a look before anything else is deleted. I am not keeping line by line as a fallback for packages, because that would keep two output shapes and two failure semantics for one command.

Naming a failure changes with this. Item indices and file line indices are now the same, so the remapping in `FileField` goes, and a refusal's field only needs renaming from the struct's names to the file's keys. `PrintSale` does that through `NameAsFile` before `Refused`, which probably wraps `FileField` and `SetField`. For a printer failure, `StepOf` only knows the step kind from the last code, which gives "items" with no index. I pass `NoteLine` as the sale's call-back. On each `TAURAVAT_STEP_ITEM` step it stores `step->item` into an `int32_t` that starts at -1, and it returns 0 so the sale is never stopped. `StepOf` then answers "items[N]" when the deciding code came from an item step and a line was noted. Otherwise it falls back to the step name as before. It still answers nothing when the call-back stopped the sale or no code came.

Edge cases. If no item step was ever announced, `line` stays -1 and the plain "items" is used. Because the last noted item is the one reported, this relies on the driver announcing an item step before sending that item. A stop by the call-back cannot happen with `NoteLine` returning 0, but `StepOf` still guards it. The state table falls back to "unknown" for values outside 1 to 4.

The help text has to change as well. The paragraph about package and subtotal lines going line by line, printing the sum before the discount and listing article values in --json goes. It becomes one statement: the whole file is checked, printed in one call that recovers from lost answers, reports the number and the total after the discount, and cancels a receipt that fails half-way. Users of --json lose "values", "sum" and "cancel_code" for such receipts, which is worth noting for them.

Tests should pin down several things. A file with a package and a subtotal line prints through the sale call and yields state, total and receipt_number. The total reflects the discount. A printer refusal on the third line reports "items[2]", matching the file's own index even when earlier lines are packages. A check refusal on a package line names the file's field, and "lines" fields appear as "extra_lines". A lost answer after a package line is not reported as a clean failure.